MainComponent puts its internals on show: tests and other code read and write fields like firmwareTables, firmwareListReady and menuButton directly, and its listener and host bases are public. That hub's surface should shrink so internals can change freely, while tests keep reaching the state they check.

Right now MainComponent inherits ListBoxModel, Button::Listener, Timer, LinkHost and the other bases publicly. Tests such as the settings-panel screenshot test write m.firmwareTables, m.firmwareListReady, m.latestFirmwareVersion and m.latestSoftwareVersion, and they click m.menuButton directly. The upgrade tests also read upgradeOverlay, deviceSelector, firmwareUpgradeRunning and midiRescanSuspended. I want juce::Component to stay the only public base. Everything else becomes private, including the host interfaces that the settings panel, account dialog and velocity curve dialog need (SettingsPanelHost, AccountHost, VelocityCurveHost). Once those fields stop being public, the tests need one narrow way back in. Friending each fixture would spread access too widely. So each MainComponent field access in the tests becomes insideOf(m).field(), which returns a reference. That keeps assignments like insideOf(m).firmwareTables() = tablesFor(kestrel, 4) working the same as before.

In this test only the access path changes. Model choice, size, language file and the side-panel assertions stay as they are, and public calls like getSidePanel() and selectedModelId() are left untouched. The assigned values must reach the real members, not copies, or the panel will read stale state. The existing assertions already pin that down, because they check what the panel shows after the menu click. The other test files need the same rewrite. Any non-test caller that relied on the public bases still needs a look.